Some test sources no longer match the project's formatter. In the path tests, trailing comments in the kPathPairs table are padded to a column the formatter does not produce. The adjacent string literals in one normalize_path_string case sit on a single line where the formatter would split them. Other test files have similar include-order and line-wrapping drift. The tests should come out exactly as the formatter writes them, so that format checks pass and later reviews show only real changes.

The kPathPairs table pairs paths with whether they name the same file. Some rows carry a trailing comment explaining the case, such as letter case counting, "\" being part of a name, "C:" and "\\?\" being ordinary folder names, ".." possibly crossing a symbolic link, and bytes that are no UTF-8 still telling files apart. Those comments are padded to one wide column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the runs are broken by uncommented rows such as the "\\p\\a.jpg" row and the "/a" row, so each run gets its own, narrower column. The lone non-UTF-8 row gets just two spaces before its comment.

In TidiesOnlyWhatNamesNothing, the case that splits "a\xff" from "b.jpg" keeps them as adjacent literals. That split is needed so the hex escape does not swallow the following "b". The formatter breaks adjacent string literals onto separate lines, so the braced pair becomes four lines. I keep the literals split rather than merging them or rewriting the escape, because merging would change the bytes of the case.

Only whitespace and line breaks move. No case, expected value or comment text changes, so the tests should check exactly what they check now. In the other test files the same pass re-sorts the shell includes and reflows long calls and case lists. Nothing new needs testing; the check is that the formatter leaves these files untouched and the suite still passes.